The station entry points (loading station settings at start-up and opening the dipping station, conveyor, labeling, lamp machine table and cover-tape pages) all act on a single global machine. They reach through process-wide singletons and the "current machine" to read settings, teach positions and start tasks. That makes it impossible to drive or configure more than one machine, or to test a station dialog against a machine built for the test. I want every one of these entry points, and the dialogs they open, to work on a machine that the caller names explicitly.

Right now LoadStationSettings reaches into global singletons. It pushes loaded settings into DippingStation::Instance() and LabelingMachine::Instance(), clears LampPointTable::Instance(), and loads lamp counters without saying which machine they belong to. The Open* helpers forward only a parent widget, the app directory and sometimes the language. The dialogs behind them then fall back to globals. The dipping dialog, for example, teaches from smt::CurrentMachine().curX/curY/curZ[0] and reads pulse scales from SettingsStores::Instance(). The labeling dialog does the same with motion.curAxis9/curAxis8. Every caller therefore silently shares one machine.

Since each dialog already reaches the machine through a handful of call sites, I'll thread an smt::Machine& through explicitly. LoadStationSettings and each Open* function take it first and pass it on. The dialogs hold it as machine_ and ask machine_.Part<T>() for the station object instead of T::Instance(). I prefer this to a "set current machine" switch, because such a switch would keep the hidden global and invite races when the dipping dialog's measured-Z callback posts back to the GUI. The header only needs a forward declaration of smt::Machine.

The ripple is real. CDialogDippingStation, CDialogLabelingSet, CDialogSetCover and the conveyor and lamp-list dialog openers all need the machine parameter. LoadLampMachineCounters needs it too, and so does whatever view calls these menu commands. LoadStationLanguages stays global because it only deals with text. The dipping dialog's destructor must reset SetDialogOpen and the Z view on the same machine it was built with, not some other one. A test should build two machines and load settings into one. It should check that only that machine's DippingStation and LabelingMachine change, and that its LampPointTable gets cleared. It should also check that teaching in a dialog reads that machine's positions.